Scheduled cleaning needs to behave like a manual clean from the user's side. When a scheduled run removes files, the log window should list each removed file as it goes, reveal the "view log" button, and finish on the done text. The file names should also land in that day's log file. A run that removes nothing should leave the log view untouched. If a command is still going on when the minute comes due, such as the exit question for an armed schedule, the run should wait for it and still happen later in the same minute, not run over it or be lost.

The timer tests in ScheduleTimerTest already drive a session with startWithSchedule and advance the clock with tickAt. They check through putTrace and trace() whether a run removed the planted file, and EachScheduleRunsInExactlyItsDueMinutesOverTwoDays pins which minutes fire. None of them checks what a run shows or how it behaves while another command is open. Closing the main frame with an armed schedule raises the "Active schedule" question in msgboxWindow, and a tick can land while that question is open. As I read it, the run then has to wait rather than start underneath the dialog. Because the due minute is still current on the next tick, the waiting run can simply be picked up then. That seems better than queuing it or running it once the dialog closes, since it fits the existing rule that a schedule runs only in its due minute.

For the display I want to reuse the path the manual clean probably uses to relay removed files, not build a separate summary. Then LogForm gets the same sequence: _root.LogFile set to each file name, then _root.ViewLogBtn set to 1, and finally LogFile back to en::kDone. The same relay should append to the dated log under programFolderHost()/Logs. When nothing is removed, nothing should be relayed, so the log view stays as it was. The timer handler and the relay code both still need a look to confirm this.

The new test should pin several things. A tick at 08:30:05 with the question open leaves the trace file in place. Answering kNo and ticking at 08:30:40 removes it. The "scheduled.log" set comes before the button reveal, and the last LogFile value is kDone. The day's log text contains the name. A quiet run on the next day sets no LogFile at all. Reading the log file with istreambuf_iterator needs <iterator> included.